Pitch extraction uses too much memory on long recordings. Even after the caller has decoded the audio into 16-bit samples, the extractor makes its own working copy at 32 bits per sample, and it does so even when the input is already at 8000 Hz and needs no change. For long files this doubles or more the memory held at peak, on top of the caller's buffer. The working signal should take no more space than the 16-bit input, and no extra space at all when no resampling or range reduction is needed. The pitch contours must stay exactly the same.

Today `extractPitch` calls `prepareSignal`, which always builds a `std::vector<int32_t>`. If `fs` differs from `pipeline::kWorkingRate`, it resamples into that vector. Otherwise it copies the input sample by sample. Then, for `nbits == 16`, it divides every value by 256 and sets `nbits` to 8. The vector is passed to `analyseFrames` and `voicedMask`, and is cleared by assigning `{}` once the voiced mask exists. So the plain case of 8000 Hz, 8-bit input still pays for a full copy at twice the input's width.

Every value in the working signal fits in 16 bits. The input is `int16_t`. Linear interpolation between two neighbours never leaves their range. Dividing by 256 only shrinks values. So I can hold the working signal as `int16_t`. When neither resampling nor reduction applies, I can skip the copy and just point at the caller's samples. I'll wrap this in a small class that holds an optional owned `std::vector<int16_t>` and a `std::span<const int16_t>` view. The view starts on the input and moves to the owned buffer only when a conversion happens. A `release()` method drops both, replacing the current `signal = {}`.

I'm keeping `resampleLinear` as it is rather than writing a 16-bit resampler. Its output stays a temporary `int32_t` vector that I narrow straight away. That briefly holds both buffers during resampling, but it leaves the resampler alone. For 16-bit input at 8000 Hz, I copy the view into owned storage first and then divide in place. For resampled input, I divide the buffer I already own. The division on `int16_t` truncates toward zero exactly as the old `int32_t` division did, so -32768 still becomes -128.

The consumers have to accept 16-bit spans. The frame-analysis header gets an `analyseFrames` overload for `std::span<const int16_t>`, backed by a templated implementation, so that side is covered. `voicedMask` has to take `std::span<const int16_t>`. Whatever endpoint detection it calls internally probably needs a look to make sure it accepts or converts that type without building a full-length 32-bit copy again. `trackPitch` works on the analysis, not the signal, so it should be unaffected.

There is one hazard. The local `signal` span in `extractPitch` refers to the wrapper's storage, or to the caller's samples. After `working.release()` it may dangle, so nothing after that point may read `signal`. In the current flow it is only used up to and including the computation of the voiced mask, but I want that ordering to stay obvious. Also note that `nbits` is passed by reference into the constructor, and `setPtParam` must see the updated value of 8. That holds because the constructor runs first. An empty input should give an empty view in every path.

Tests should pin down that contours are bit-identical to the old behaviour for four inputs: 8000 Hz 8-bit, which takes the no-copy path; 8000 Hz 16-bit, which copies and reduces; a resampled 8-bit input; and a resampled 16-bit input. They should include values at the extremes such as -32768 and 32767, to confirm both the narrowing and the division rounding. A test that the caller's buffer is not modified in the 16-bit case would also catch any accidental in-place division through the borrowed view.